Cancelling a running statement today means calling the connection's cancel on the caller's own thread. That call returns only when the ODBC driver returns from its cancel, and with a frozen server or a misbehaving driver it may never return. The run master or the script runner then hangs with it. I want a way to cancel that never holds the caller. A cancel that arrives late must not stop a statement started afterwards. The object must stay safe to close or delete while a cancel is still in flight. Callers should also be able to tell a statement that failed because it was cancelled from one that failed for its own reasons.

Right now CDB::Cancel takes stmtMutex_. It returns kNotConnected without a statement and kOk when callRunning_ is false, and otherwise calls SQLCancel(stmt_) while still holding the mutex. That is correct but blocking. If the driver's cancel opens its own session to a frozen server, the calling thread sits in SQLCancel indefinitely, and because the mutex is held, EndCancellable and CloseConnection block behind it too. The master thread of a run and a script runner both call Cancel, so one stuck driver freezes them.

The obvious alternative is to hand the cancel to a std::thread or std::async, but that does not fix lifetime. The helper may outlive the CDB: the owner may close and delete the connection while SQLCancel is still inside the driver. So I am moving the state a cancel needs into a CancelPoint that the CDB holds by shared_ptr. It holds the mutex, the statement handle, callRunning, and a call counter. The helper thread captures that shared_ptr, not the CDB. CloseConnection frees stmt_ under the CancelPoint mutex, so the handle is freed only once a cancel in progress has returned from the driver, which is what the header promises. The helper holds a copy of the shared_ptr, so the CancelPoint outlives the CDB for as long as the helper needs it.

Late cancels are the next problem. Polling callers such as ThreadInfo and SqlScriptRun resend cancels, and a helper that gets scheduled late could otherwise hit the next statement. BeginCancellable therefore increments calls each time a call starts. SendCancel reads calls under the lock and passes it to the helper. CancelPoint::Cancel with a call number does nothing unless that same call is still the one running. The plain Cancel keeps its old contract by calling CancelPoint::Cancel with no call number and mapping kFailed to kOdbcError. When nothing runs, SendCancel answers kNothingRunning at once without starting a thread.

I create the thread with pthread directly, detached, with a 512 KiB stack. Cancels that never return leave threads behind, and a smaller explicit stack keeps thousands of them cheap. The default-size stacks std::thread gives are more than a waiting cancel needs. If pthread_create fails, I delete the work and answer kFailed. CancelWithin is the bounded form: it sends the cancel and then waits on the request until a deadline. The header says it returns kPending once the patience runs out.

Callers also need to know why a statement failed. I generalize the SQLSTATE scan in ConnectionLost into a HasState helper that takes a prefix. FailedByCancel then checks for HY008, PostgreSQL's 57014, and the MySQL family's 70100. The SQLite driver reports an interrupt as HY000 with "interrupted (9)" in the text, so I accept that only when DBMS is DBMS_SQLITE. ThreadInfo::CancelStatement moves to SendCancel and sets CancelSent. It keeps the last request and does not send another while that one is pending. SqlScriptRun does the same under its own mutex. SqlScriptRun's header gets an include of CancelRequest.h, and ThreadInfo's a forward declaration of CancelRequest.

The tests should pin down three things. First, on an idle connection CancelWithin answers kNothingRunning. Second, a long statement (pg_sleep, or a recursive CTE on SQLite) ends well inside five seconds under repeated SendCancel, returns kOdbcError, and satisfies FailedByCancel. Third, after CloseCursor the connection still runs a simple SELECT. The existing direct-cancel test should also assert FailedByCancel, so that the classification is checked for both paths.